When a skin load is refused and the window keeps the failed load, the window's background picture stays held in memory. It should be let go together with the other pictures. Otherwise a refused, over-budget load keeps costly decoded pictures it no longer shows.

In CGUISkinWindow::OnCreate, the failed-open path keeps what was built until Unload and drops what costs at once. It clears m_Log, calls m_SkinData.ReleaseRefusedLoad with the resources manager, and sets m_KeepsFailedLoad. That path never touches m_Background, so the background drawer keeps its decoded picture. ReleaseRefusedLoad then finds the picture still referenced, and probably cannot purge it from the cache. The release has to come before ReleaseRefusedLoad, so that the later purge sees those references gone.

I do this the same way the skin data does it. I dynamic_cast m_Background to Graphics::IPictureHolder and call ReleasePictures when the cast succeeds. A background that is no picture holder, or an empty one, is simply skipped. That needs the PictureHolder.h include. A test should refuse a load whose background is a picture, then check that the picture is no longer in the resource cache after OnCreate, and that the window still keeps the failed load.